When the grid division is finer than a pixel, drawing the measure lines repeats the same grid fill once per division, and fills past the bottom of the canvas are still drawn. Dense grids should repaint quickly, with exactly the same picture as now.

In DrawLines, each visible measure row gets its measure bar. When gridOn is set, it then fills doc.GridDiv − 1 one-pixel rows at yt + step * j. step is probably the pixels per measure divided by GridDiv in integer math. With a grid such as 500 divisions, step is 0, so all 499 fills land on row yt. Each is a Copy fill with the same grid colour, so one fill gives the same pixels. When step is nonzero, the loop also keeps filling rows below f.H for a row that is only partly on the canvas.

I'll treat step == 0 with GridDiv > 1 as its own case and do a single fill at yt. In every other case I keep the loop but stop it once yt + step * j reaches f.H. A GridDiv of 1 or less still draws nothing, because the loop body never runs. The beat lines stay as they are. The FastRepaintEqualsThePiecewiseOne test should gain cases with a grid finer than a pixel, such as 500 at zoom 1.0 and 250 at zoom 3.0. The aim is to show that the fast repaint still matches the piecewise one.